The reduced (one-eighth) JPEG decoder only handles progressive scans. A large sequential photo is decoded by one core, which is slow. It should be read in parts across all cores and give exactly what libjpeg-turbo gives. Damaged sequential scans should still go to libjpeg.

The Huffman table class already keeps an m_fast table indexed by the top lookaheadBits (9) bits. Each entry holds (length << 8) | symbol, or 0 when the code is longer. It also keeps m_maxCode, m_valueOffset and m_symbols. Today only the friend JpegEntropyReader reads them. The new sequential-scan reader works on unstuffed bits with its own 64-bit BitReader, which exposes next16(). It needs to decode a symbol from those 16 bits without going through JpegEntropyReader's byte-level state. So I am giving the table a public const lookup that takes the next 16 bits, highest first, and returns the symbol with its length.

The fast path answers when the entry is non-zero. Otherwise I walk lengths 10 through 16 and compare the code's prefix against m_maxCode[bits]. The index is masked to 0xFF so that garbage bits from a guessed split start cannot read past the symbols. When no code matches, length comes back as 0 and the caller must treat that as damage. Tests should check sequential scans split into parts against libjpeg-turbo. The fuzzer should exercise tiny splits.